When saving notes fails because the system has no GB18030 converter (for example, Windows without code page 54936), the error wrongly says the note holds half of a surrogate pair. The user gets a misleading reason. The save should still store nothing, but it should name the real cause.

Today `encodeNotes` calls `m_codec.encode` on each note's file text. An empty result throws a `StorageError` for that note's file, and the reason is always "the note holds a character that cannot be stored (half of a surrogate pair)". The codec contract says `encode` also fails when the conversion itself cannot happen, so two different causes end up with one message. To tell them apart, I check the note text with `hasUnpairedSurrogate`. I move it out of the codec's anonymous namespace, probably into StoredText, so NoteStorage can share it. If the text has an unpaired surrogate, I keep the old message. Otherwise I throw "this system cannot convert the note to GB18030, so nothing was saved". I prefer this to adding a reason code to `TextCodec`, because it keeps the interface as it is.

The test uses a failing codec in two modes: plain encode failure, and encoding to nothing. In both modes a save of "记事" plus an empty note must throw with the new reason. The flag must stay "1\r\n", and only 0.txt must remain, still holding "kept\r\n".